The region code can only rasterise one polygon given as integer points, and it cannot carry a region through a world-to-device transform. A region needs to map correctly under scaling, mirroring, rotation or shear: under an axis-keeping transform each rectangle should round to device pixels the same way points do, and under a rotation or shear the region should cover the pixels whose centres fall inside the mapped shapes. The mapping should fail rather than produce garbage when it leaves device coordinates or overflows. CreatePolygonRgn should also reject points beyond device coordinates (27 bits) with ERROR_INVALID_PARAMETER.

PolygonPixels works directly on a POINT array. It finds the top and bottom y and walks every integer row between them. For each row it intersects the pixel centre line with each non-horizontal edge, sorts the crossings, and keeps the pixel spans between crossings that are inside by ALTERNATE or WINDING. This is the right scan converter for a mapped region, but it takes one polygon with integer vertices. A rotated rectangle has fractional corners, and a region of many rectangles gives many polygons that must be filled together as one set.

So I will turn the loop into a general scan converter over lists of real-valued polygons. PolygonPixels becomes a thin wrapper that converts its points to doubles and passes a single polygon. I will collect the edges once and drop horizontal ones while collecting, because they never cross a centre line. The vertical extent then comes from the kept edges only. If no edges are left, the result is empty. With fractional vertices the row range has to be the rows whose centres lie between top and bottom, so it runs from ceil(top − 0.5) to ceil(bottom − 0.5). For integer input this is exactly the old top..bottom range, so existing polygon regions do not change. I will also clear and reuse the crossings vector across rows instead of building a new one for each row.

For the transform, the obvious shortcut is to map every rectangle's corners and rebuild rectangles. That only holds when the transform keeps the axes, meaning eM12 and eM21 are both zero. In that case I take two opposite mapped corners, round with floor(v + 0.5) so halves round up whatever the sign, as points do on their way to the device, order the result, and normalise. Otherwise each rectangle becomes a four-corner polygon. All corner lists run the same way round, and a mirroring transform reverses every one of them equally, so filling with WINDING gives the union of the rectangles without any separate combine step. Any corner that is not finite or lies beyond kDeviceLimit makes the whole mapping fail, and the caller decides what to report.

CreatePolygonRgn needs the same device-range check on its input points. A small helper that tests every point against kDeviceLimit keeps that check in one place. I will run it alongside the existing mode and count checks, which already guard the pointer and count before it is reached. Ordered currently sits in an anonymous namespace in the region API file. CreateRectRgn still needs it, so it moves here. The region file then uses shared FindRegion and AddRegion in place of its local helpers, which probably live with the object table and are worth checking.

Edge cases to keep in mind: polygons made only of horizontal edges, and degenerate polygons with fewer than three points, which CreatePolygonRgn still turns into empty regions before rasterising. An axis-keeping transform can also collapse a rectangle to zero width after rounding, and normalisation should drop it. Negative scales flip the order of corners, which the min/max ordering handles.

Tests should pin down several things. Integer polygons must give the same pixels as before under both fill modes. CreatePolygonRgn must fail with ERROR_INVALID_PARAMETER for a point just past the limit and accept one at it. An axis-keeping scale must round half-pixel corners upwards for both negative and positive values. A mirrored transform must still give the union. A 45-degree rotation of overlapping rectangles must cover exactly the pixels whose centres fall inside the rotated shapes. A transform that overflows must fail.